In the world editor, an event can only wait for a time. A map author cannot say "show this dialog once the player has placed a block here", "once a machine is built", "once this many minds remain" or "once the player is near a spot". The event panel should offer a Condition field that takes "block TYPE X Y Z R", "built MACHINE", "minds N" or "near X Y Z R", with empty meaning the time alone. A condition the map cannot hold should be refused with a clear note, keeping the old one. A saved and reopened map should keep the condition.

Today `openEventPanel` builds a "Dialog Editor" panel with one box, "Time", followed by an "Exchange" button per dialog line and then "Add", "Delete" and "Back". When the panel is left through "Back" or a line's "Exchange", `editorTick` calls `setEventTime` with `boxTicks` of the panel, so time is the only thing the panel can change on an event. The event already carries a `when` condition, which the map file work writes and reads, but the editor has no way to set it.

I'll add a second box, "Condition", filled from `e.when.text()`. Both ways of leaving the panel must read it, so I'll put the time and the condition into one helper that both call sites use, rather than copying the parse into each. The text goes through `EventCondition::parse`. On failure the event keeps its old condition and `editorNote` becomes "Condition not taken: " followed by the parser's reason. I could clear the condition or fall back to none, but that would quietly throw away what the author had. Keeping the old value and saying why is easier to recover from. The time is still applied even when the condition is refused, because the two boxes are independent. `unsaved` is set only when the parsed condition differs from the current one, so just opening the panel and pressing Back does not mark the map dirty.

The edge cases come from the parser. Surrounding spaces should be trimmed, so "  near 1 2 3 40 " is kept as "near 1 2 3 40". A block range of 17 falls outside 0 to 16 and is refused. A bare "minds" lacks its number. An unknown word such as "crowd" is no kind at all. An empty box means no condition. After any refusal the previous valid condition must still be there, and a later valid entry like "minds 2" must replace it.

The extra box has a knock-on effect on an existing test. `DeletingADialogLineReplacesItsPanelInTheSameTick` clicks where the line panel's "Delete" stood, its fifth row, and expects that click to land on the event panel's "Back". The new box probably pushes the event panel's buttons down a row, so the same spot now hits the event's own "Delete". The point of that test is unchanged: the click must go to the live panel and not to the freed line. So I'll keep the click coordinates and change the expectations. The buttons become just "Add", and `world->events` is empty.

The new test will open an event panel and check that the Condition box starts empty. It then runs a table of typed strings, each with the condition the event should hold after Back and the note expected on refusal. For refusals it checks that the note starts with "Condition not taken: " and contains the reason. For accepted entries it checks the note stays empty. Each case clears the note and reopens the panel through `menuInt`. The test writes into `boxes[1]`, which relies on Condition being the second box.

Finally, the test reopens the panel to confirm it shows "minds 2". It then saves through the "Save as" panel to Maps/waits.map and rereads the file, checking that the one event still holds "minds 2". That ties the editor to the file format so the condition actually survives a save.